The server gives administrators no say over two security headers. Strict-Transport-Security cannot be tuned or switched off for HTTPS answers, and a site whose templates need more than the built-in Content-Security-Policy (images from elsewhere, for instance) cannot change it. I want an --hsts SECONDS option, where 0 means no header, and a --csp POLICY option, both usable from the command line and the config file. Bad values must be refused at startup with a clear message, not discovered later. The help text should also say that SIGHUP now reloads the TLS certificate and key, and which TLS versions are served.

This part of the host options code does three jobs. It classifies option names in HostOptionKind (single value, repeatable, or switch), checks and stores each value in ApplyHostOption, and writes the help text in HostUsage. The new knobs have to enter all three places. An option that HostOptionKind does not know is presumably rejected before ApplyHostOption ever sees it, so registering --hsts and --csp as single-value options comes first. --allow-origin is also joining the repeatable list. Its parsing does not live in these branches, so I still need to check where it is handled.

I want the checks here, in ApplyHostOption, and not where headers are written. A mistake then surfaces as a bad-options exit, or through --check, with the FILE:LINE prefix when the value came from the config file. For --hsts I reuse ParseNumber with bounds 0 and INT32_MAX and store the result as an int in result.answer_headers.hsts_seconds. Zero is a real choice meaning "send nothing", and the error message has to say so. Negative numbers, text, and anything past 2147483647 are refused.

--csp needs more thought, because its value becomes a header line. A CR or LF would end that line and start a new one, so I accept only bytes from 0x20 up to, but not including, 0x7f. That also rules out tabs, other control bytes and non-ASCII bytes. An empty value fails, and so does one made only of spaces, which a small helper will detect. A blank policy would almost certainly be a typo in the config file, and sending it would silently drop the protection. I don't try to parse CSP grammar. A policy that is well-formed but wrong is better caught by showing it, and the --check path now prints the policy it will send for that reason.

The usage text has to match the behaviour. It says --hsts defaults to 31536000 and applies only over HTTPS. I must confirm the default in HostOptions really is that value, since the usage line only states it. It says --csp covers answers outside the --auth prefixes and refers to the man page for the default policy. The TLS lines now mention TLS 1.2 and 1.3 with forward-secret AEAD suites, and that SIGHUP loads both files again. The closing paragraph explains that a pair which fails to load on SIGHUP is logged and the previous one kept. That matches the ReloadTls path now being built on a reloadable context slot. Elsewhere, the options struct gains answer_headers, the connection hub receives it, and HttpAnswer carries an https flag so that Strict-Transport-Security goes only where it belongs.

Tests should pin the bounds and the rejections. For --hsts: 0 and 2147483647 are accepted, while -1, 2147483648 and "abc" are refused. For --csp: a normal policy such as "default-src 'self'; img-src *" is stored as given; "", "   ", a value with an embedded newline, and one with a byte at or above 0x7f are each refused with the matching message. HostOptionKind should report --hsts and --csp as value options and --allow-origin as repeatable. Finally, the help text should mention both new options and the SIGHUP reload.